The text a cell, text field or field editor hands back may be what the user typed, yet it comes back as a plain ICU string. Every caller has to remember to wrap it in a self-wiping copy right away, and the comments note that "the copy is wiped". A caller that forgets, or a new one, leaves an unwiped copy of typed text in memory, and reviewers have to check each call site by hand. The text these calls hand back should wipe itself with no extra step, so that keeping typed text without wiping takes an explicit, visible act.

Today NSCell::stringValue builds a plain icu::UnicodeString. With a formatter it takes the formatter's answer through assignWiping so that nothing stays in `shown`. NSTextField::stringValue and NSTextView::string pass that plain string along. Every consumer outside the tests then wraps it again in ns_string::WipedText: fieldLength in this file, deleteBackward, deleteForward, moveCaret, textLength in the plugin side, NSTextField::setSelectedRange and replaceCharactersInRange, and textFieldString. The header comment in text_wipe even lists NSCell::stringValue as one of the ICU objects that must be wiped by hand. The cause is the return type. As long as it is ICU's own type, wiping is opt-in at each caller.

I'll make the return type ns_string::WipedText all the way up, from NSCell::stringValue through NSTextField::stringValue to NSTextView::string. That follows the rule the wipe header already states: a function that produces typed text returns one of the wiping types, and an unwiped copy needs text() or unwipedCopy(). The alternative the code suggests, keeping assignWiping at the source and wrapping at call sites, is exactly the scattered discipline I want gone. Constructing WipedText from the moved formatter string takes over assignWiping's job of leaving nothing short behind in `shown`. An empty value or a missing formatter answer returns a default WipedText.

Once callers get a WipedText directly, the fieldLength helper and the re-wrapping go away. They use stringValue().length() and .text() directly. The declarations in NSCell's and NSTextView's headers change, and both headers now include foundation/text_wipe.h. The text_wipe comment drops NSCell::stringValue from its list. Tests that compared or checked emptiness on stringValue() now go through .text(). Behaviour should not change: the existing field-editor and text-field tests should still pass with the same texts, selections and formatter logs, including the empty result when the formatter answers none.